The file-drop transfer panel still builds its text through an older panel-text helper and marks secondary text, such as the progress and count in the header and each row's file size, by setting the label's foreground role to the placeholder colour. Other panels like the CI runner, the drop zone and disk analytics are moving to one shared vocabulary of text roles and tones. This panel should follow it, so headings, captions, secondary text and status symbols look and change the same way everywhere, and the older helper can eventually be retired.

Right now the transfer view builds every label with PanelText::label, passing a PanelText::Size and an explicit font weight, and it pulls that Size enum in with a using-declaration in the anonymous namespace. Secondary text is handled at each call site: m_progress, m_count and each row's size label are made as ordinary captions and then switched with setForegroundRole(QPalette::PlaceholderText). Symbols, meaning each row's file icon and the success or failure mark, come from PanelText::symbol. So "secondary" here is a choice of palette role repeated in three places, not a named tone.

The companion views are already being moved to TextStyle::line with a TextRole and a TextTone, TextStyle::applyTone for a change of tone after creation, and Symbols::label for tinted symbol labels. CIRunnerView and DropZoneArea replace the same placeholder-role pattern, and DropZoneArea, which this view embeds as m_zone, moves in the same step. If this file keeps using PanelText, it ends up as one of the few places holding the old header, and the drop panel would define secondary text differently from its own drop zone. That is the real reason to do this now.

I'll keep the change mechanical and keep every object name: drop.count, drop.progress, drop.title, drop.row.name, drop.row.size and drop.row.status all stay, because tests and anything else that looks these labels up by name depend on them. For the header and row labels I'll pass TextTone::primary explicitly together with the weight and object name that each had before. For the three secondary labels I'll follow the pattern DropZoneArea uses: create each one with a primary tone, then call applyTone with TextTone::secondary. I could instead create them as secondary from the start, but matching the sibling views keeps the migration easy to review. The icon and status symbols keep their sizes, 16 and 14, and their colours, the accent colour and systemGreen or systemRed.

One point needs care. The "Recent Transfers" subheadline used to ask for QFont::Medium explicitly, and I'm about to call TextStyle::line with only a text and a role, the same way CIRunnerView does for "Run History". Whether the default weight for the subheadline role is Medium still needs a look in TextStyle. If it isn't, the heading's weight shifts a little, and I'd rather know that than find it later. In the same way, I haven't confirmed that the secondary tone resolves to the same colour as the old placeholder role, so that needs checking too, because it decides whether the header and size text look different after the change.

With the using-declaration gone, the namespace no longer needs PanelText at all, so I'll drop that include and add TextStyle.h and Symbols.h. After that I should search the whole project for any remaining users of PanelText; if none are left, the helper can be removed separately. The clear helper in the anonymous namespace and the layout spacing stay as they are.

Tests should fix the things a refactor like this could quietly break. Every named label must still be found by its object name. The size, progress and count labels must render in the secondary tone, which I can check against the colour TextStyle reports for TextTone::secondary under the widget's palette, rather than against PlaceholderText. A successful row must show checkmark.circle.fill and a failed row must show xmark.circle.fill. It would also help to check that the secondary colour still follows a palette change, since the old code got that for free from the foreground role.